The sample server and the CLI each carry their own helper for catching SIGTERM and SIGINT. The duplication means two copies to maintain. The sample server should use one shared signal helper with the CLI and still quit cleanly on either signal.

Today the sample server's serve() builds a QuitOnSignals from its own sample_server header. That helper is hard-wired to ending the application. The CLI has a near-duplicate in cli/stop_signals.h, which is probably the more general one, since its name says nothing about quitting. The CLI is moving to a common/stop_signals.h, so the sample server should use that same StopSignals and drop its private copy. I'm going with the general helper and giving it the action, not having the common code call QCoreApplication::quit itself. That keeps the shared helper free of one caller's policy. The server passes a lambda that calls QCoreApplication::quit(), and it keeps the installed() check and its fail() warning as they are.

The old quit_on_signals files probably can go once nothing includes them. The build files need a look. A test should check that the callback runs on SIGTERM and on SIGINT, so the server's exit code stays 0.